The test helper that checks no bytes are written past the sectors actually read uses a hand-written loop with a manual failure and break. It should report the same problem with a standard assertion, stating the first offending byte offset, so the check is shorter and easier to read.

Right now the helper calls ReadSectors into a buffer, then counts how many leading 512-byte blocks carry the expected sector numbers. From arrived * 512 to the end of the buffer it loops byte by byte. On the first byte that is not kUntouched, it calls ADD_FAILURE with that index and breaks. The check itself is sound. It is just verbose, and the failure is raised by hand instead of through an assertion that states the expectation.

I'll replace the loop with std::find_if over the same range using the same predicate, and EXPECT_EQ that the result equals buffer.end(). The failure message still reports the offset of the first written byte, computed as written - buffer.begin(). That needs an <algorithm> include. When arrived covers the whole buffer the range is empty, find_if returns end, and the check passes, the same as the old loop. The function still returns arrived, and callers need no change.